The candidate chooser now ignores input for its first moments on screen, so a key or click the user fires off while still typing cannot answer it by accident. The tests that drive the chooser click and press keys as soon as it opens, so they race that window. They need to drive it only once it takes input, and the test suite must stay reliable.

In ANewCardKeepsWhatWasTypedBeforeTheName and CompletingStoredCardsOnlyFillsTheirEmptyFields, the modal handler casts the dialog to Tvalitse_oikea_form and calls klikkaa on rows right away. The chooser now holds off answering during its first moments, so those clicks could be swallowed. The test would then read the wrong values into toisella or naytetty, or fail at random depending on timing. I don't want to add a fixed qWait of some guessed length. That would be slow and still fragile. Instead I wait with QTest::qWaitFor on qlt::answersInput(&d), which is the state the window itself reports, so this needs platform/posted_windows.h included.

I wrap the wait in EXPECT_TRUE. If the dialog never starts answering, the test then fails with a clear message, though EXPECT_TRUE does not stop it from going on to click. The same guard probably belongs at the top of every scripted answerModal that interacts with the chooser or the tape-length dialog in the other test files. What these tests still pin down is unchanged: the fields filled click by click, and empty fields of stored cards filled only.